The port component always opens a real serial device when no link factory is set, so it cannot reach any other kind of link by its address. There is also no way to hand it a whole line setting (bit rate and parity) as one value. The default should let the link be chosen by the address. Callers that work with a plain bit rate should be able to set the line directly.

Today Open() falls back to a file-local defaultLink() whenever m_factory is empty, and that helper always builds a QSerialPortLink for the device name. The header comments match this: the resolver yields a "device name" and the default factory "opens a real serial device through QSerialPort". The search is moving to a channel and a plan that carry a LineSettings with baudRate as bits per second. The component, though, only takes a TVaBaudrate enum and a parity one at a time. So I drop the local helper, call CreateLink(device) from the link factory header, and update the comments to speak of addresses. That keeps the choice of link type in one shared place instead of hardcoding serial here.

For the line, I add setLine(LineSettings), which sets rate and parity and calls applyToLink() once. I also add a static baudrateOf() that scans br110 through br256000 and returns the entry whose baudRateValue matches, or brUser otherwise. I don't invent a custom rate. brUser maps to 0 via baudRateValue, so Open() already fails with the invalid-settings error for it, and the header documents that. Tests should pin round-tripping every enum rate, brUser for an unlisted rate, and that a port set to an unknown rate refuses to open. The channel test covering open(port, line) exercises the rest.